A capture's XMP packet must read back from the written file exactly as given, byte for byte. That includes any blank characters before the first '<'. Today leading whitespace in the packet is not covered by the round-trip guarantee, so a packet could be altered silently.

The XmlPacketReadsBackByteForByte test builds a capture from example_capture("NIR02", ...) and fills counts with pattern({12, 10}). It then appends a NUL, 0xFF and 'x' to the XMP packet so the length is odd and the packet holds non-ASCII bytes, and expects the same bytes after reading back. Nothing in it puts bytes before the opening '<'. A metadata library that normalises packets probably trims leading blanks. If the writer or reader hands the packet to such a library instead of keeping the raw bytes, that trimming would go unnoticed.

I plan to prepend a space, a carriage return and a newline to the packet in this same test rather than write a separate one. The existing comparison already checks exact equality, so the new prefix gets checked along with the other odd bytes. I will reword the comment to note that a library may trim its own copy, but the stored packet must keep the prefix. The writer or reader probably needs a look to make sure it stores and returns the raw bytes, not the library's trimmed copy.